The splitter is being reshaped so that a front end drives a cut and gets back plain values: the set it made, or a failure that names its cause, the name and the number involved. The unit tests have not kept up. They still test the join record's bytes here, although the splitter and the joiner now share that code, and they leave untested two things users hit first: how the command line (`--parts`, `--size`, `--checksum`, `--joiner`, `--out`, `--help`, `--`) is read and rejected, and how file names Windows cannot use, or Windows-1252 cannot hold, are refused.

Right now this test file covers four things: the join record, Windows-1252 names, the plan, and part names. The record tests read the shipped template from JOINDESC_FILE. They encode and decode a JoinRecord byte by byte, check every pinned byte of the template, and go through a table of stamped records that ClassifyRecord accepts or rejects. The part-name tests hard-code suffixes such as "__000", "__0000" and "__4294967294" for given counts and indexes.

The record is no longer the splitter's own. The joiner's descriptor now calls DecodeRecord on GetOwnRecord() and no longer reads fields at fixed offsets, and the splitter includes record/classify.h in place of tools/split/record.h. Layout and classification tests belong with that shared code, so I take them out of here, along with ReadTemplate, MakeRecord and the checksum constants. Wherever those cases end up, they still need a look so nothing is lost. That leaves this file for what is specific to the splitter.

The job now returns failures as values. PrepareInput calls CheckWindowsName on the base name before it plans, and ConvertName after. Both take a SplitFailure and set its cause, name and, for conversion, a byte position. Because they are pure, they can be tested directly. For CheckWindowsName I want device names refused whatever their case and whatever follows the first dot: CON, con.txt, aux.tar.gz, "nul .log" with its space, CONIN$ and conout$.txt. COM and LPT followed by a superscript one, two or three count as device names too. Names ending in a dot or a space get their own cause, since Windows drops that ending. The near misses must pass: COM0, COM10, LPT, CONX, console, .nul, nul_, x.nul, aux-data.bin, COM followed by a different two-byte character, and .hidden. In every refused case the failure must carry the name unchanged.

For ConvertName, "café" must come out as a single 0xE9 byte. Bad UTF-8 reports the byte offset, 2 in "ab\xFF". A character outside Windows-1252 reports where it starts, 1 in the Japanese case. Tab and each of < > : " \ | ? * are NameNotAllowed, and for those the test expects the number to stay 0.

The command line is parsed by ParseArguments into Options, with an error string. A small Parse helper inserts the program name. The accepting test checks three things. Values work both after the option and after an equals sign, and --size=3K gives 3072. Options may come after the file, and the checksum defaults to kind 4, SHA-256. After "--", "-file" is taken as the file, and --help wins over a stray file and an unknown option. The rejecting test checks only that each message begins with the expected reason. That covers: neither or both of --parts and --size, no file, two files, a missing value, "2K" given to --parts, a negative size, an unknown checksum, and unknown options given with an equals sign or as a short flag. Comparing only the start keeps the test stable if the end of a message changes.

For part names, the width rule belongs to the joiner (join/part_name.h). Rather than repeat its digits here, I check that "f.bin" plus PartSuffix equals FormatPartName. I do this for counts 2, 1000, 1001, 10001 and 4294967295, at the first, middle and last index, which covers both sides of every change in width. For length limits I keep 514/515 characters at 1000 parts and 512/513 at 10001, plus the over-long and empty cases. I drop the four-digit boundary checks, which overlap with those. The `<cstdio>` include goes, and names.h and options.h come in.